The genre tests no longer follow the project's formatting style, and neither do a few neighbouring sources. The system headers sit in the middle of the Qt includes. The built-in genre list has columns that don't line up. Several lines run past the column limit, and short if/else branches are squeezed onto one line. Running the formatter therefore shows unrelated noise in any later edit. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real changes.

Right now the genre test file includes cerrno, cstring and unistd.h between QFileInfo and QLineEdit, so the include block is not sorted. The kBuiltInList initialiser is split across two rows, but its padding doesn't match between them, so the columns drift. DiskFull builds its message in one long return statement. The data rows for "blank lines only" and "code page bytes" are wrapped by hand in a way the formatter wouldn't choose. The fault loop in the openingErrors data function and the "links in a circle" check are single lines that are too long. Two places put an if/else or if/else-if/else chain on one line per branch header.

This probably happened because those lines were edited by hand and never run through the formatter. Each difference is small. Together they mean anyone who formats the file before an edit gets a noisy change mixed in with the real one. The same drift shows up elsewhere. The benchmark's include order and genre array are affected, as are the built-in genre text array, the kSolaris initialisers in two other test files, and a few wrapped ternaries and newRow chains. I want to handle them in the same pass.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand-tuning would only bring back the same drift next time. It would also be hard to keep every file consistent: the formatter lays out the same twelve-name genre list differently in the test and in the genre-text source, because the indentation and available width differ. The aim is a fixed point, where running the formatter again changes nothing. I won't touch any logic, names or literals while doing this.

Some edge cases need checking even though only whitespace moves:
- The byte literals in the code-page row, with \xA0 and \xE4, and the UTF-8 "Märchen" string must come through byte for byte. Only their line breaks may change.
- The ENOSPC message in DiskFull must still be the same concatenation: the path line, a newline, the strerror text, then a full stop. Wrapping it after the plus sign doesn't affect that.
- Splitting the brace-less if/else branches onto separate lines keeps each else bound to the nearest if. The cancel / escape / close chain in particular must still pick exactly one action.
- QCOMPARE and QVERIFY return early on failure, and that behaves the same whatever the layout.

The includes only move within the block. None are added or dropped, so the file should still compile the same way.

Apart from this file, the benchmark, the genre-text source and the two other test files get the same treatment in the same pass. Other sources may have the same drift and probably deserve a full formatter run over the tree. I'll check whether any further files change when I do that, rather than assume these are the only ones.

There's nothing new for a test to assert, because behaviour is meant to stay identical. The existing suite has to pass unchanged. That includes the built-in genre rows, the empty and blank-line cases, the code-page round trip, the cancel/escape/close variants and the opening-error matrix. Together they confirm that no literal or branch was disturbed. The other check is that running the formatter again over these files produces no further changes, which shows the layout has reached the style's fixed point.